The chip-distribution (cost) overlay on the price pane only writes its title. It draws none of the horizontal volume-at-price bars it exists to show, so turning it on adds nothing useful to the chart. It should draw those bars in the cost colour, growing from the pane's right edge and scaled so that the largest level reaches about a third of the pane's width. The bars must stay inside the pane below its title strip. A series with no volume should draw nothing. We also have no check that every built-in sub-pane indicator actually draws its lines or bars.

Right now `DrawCostOverlay` ignores `min` and `max`. In the title pass (pass 1) it writes the short name of technical 7, and that is all it does. The comment there says the chip-distribution computation is not in the indicator library yet. The CW indicator can produce a cost distribution, though, so I can compute it for the series on display and draw it. There is no reason to leave a placeholder title.

I will draw the bars in the pass before titles, so they sit behind the candles. In pass 1 the overlay does nothing at all, which means the title goes away. I copy the profile parameters for 7 into a `CCW`, and fall back to defaults if they are invalid. I feed it the displayed series and ask `GetCostDistribution` for prices and volumes, with a step of 0.3% of the visible price range. I chose the displayed series over some wider history because its prices are the ones the pane's scale shows. Each level maps through `ValueToY`. I skip any level whose y is not strictly between top+1 and bottom−2, so prices the scale does not show leave nothing. Each remaining level becomes a width-3 line in `kColorCost`, running from a left x to `r.right - 1`. Its length is volume × width / (3 × largest). The left x is clamped to `r.left + 1`, and I skip a bar if it would start at `r.right - 1` or beyond. A clip on the pane interior, below the title strip, backs this up.

There are several degenerate inputs to guard against:
- a zero, tiny or non-finite price range;
- an empty series;
- a failed computation;
- a negative total, or a largest level under 0.0001, which is what an all-zero-volume series gives;
- a pane too short or narrow to hold bars.

In every one of these cases the overlay returns without drawing anything.

The chart tests need to pin this down. I will set a profile with just overlay 7 and load a 1200-bar walk, so that most of its history lies outside the last screen's prices. I then collect the lines that are in the cost colour and 3 wide, and check the following:
- there are more than ten of them;
- each is horizontal with exactly two points and ends at `pricePane.right - 1`;
- each starts no further left than the pane's left + 1;
- each has its clip contained in the pane;
- each y sits strictly inside a band below the title strip and somewhat above the pane's bottom.

The bottom margin of that band is probably there because of what lies along the bottom of the price pane. I should confirm that against the layout rather than assume it. The longest bar should be at most a third of the width plus one and at least a twelfth, and each bar's drawn rect intersected with its clip should stay in that band. Next I write a 300-bar series with zero volume and reload it. Candle frames should still appear, but no cost-coloured width-3 line should.

While I am here I will add a second test: every sub-pane indicator from 9 to 58 should draw real content over a 1500-bar walk, not just its background, frame and grid. I call `DrawTechPane` into a fixed rect and count content. Content means any polyline with at least two points, plus any solid-pen op whose colour is neither the background nor the frame colour and whose rect lies inside the pane below the title height. MIKE (10) is an exception, because its pane is a table of levels drawn in pass 1. For it I instead require at least six text-in-rect cells containing a decimal point. On failure the message names the indicator through `GetTechnicalShortName`, which needs the catalog header. `std::find` and `std::max` need `<algorithm>`. I will also put braces on the existing price-clip loop so it reads cleanly.

Beyond the chart, the report column draws its caption above the column, so its clip in `DrawReport` has to start at the top of the view. The view tests that compare the chart's pixels should set `reportNone` first, so the report does not colour the column.